The table doesn't yet behave properly now that the operator menu is a real, openable object. While the menu is open, the controller still feeds nudges and the ordinary controller-driven script objects. The dot-matrix display still draws over what the menu wants to show. Reset doesn't reapply the table's settings. Hard ball impacts give no rumble on the pad. The host's game-end call also gets no record of the game's score curve.

The wanted outcome: the open menu takes over the controls and the display, and reset brings settings back into effect. Hard hits give a short buzz. At game end the host receives the serialized game statistics, so the curve can be stored with the record.

Right now `PreProcess` sets `mNudgeRequested` whenever `mController->Process()` returns true. A comment there says no operator menu can be open yet. That assumption no longer holds: `VXTable` is becoming an `OperatorMenuTable` with a settable menu, so the menu can be open during play. A nudge landing while the operator is paging through settings would move the ball under a menu that is supposed to freeze the table. So I keep calling `mController->Process()` so the controller's state stays current, but only request a nudge when `IsOperatorMenuOpen()` is false. That helper also lets me tidy `Restart` and `IsActive`, which still spell out the null check and the `IsOpen()` call by hand.

In `ProcessCoreVX` the controller queue always runs. If it runs alongside the menu, flipper and button handlers in the script react to the same presses the menu is using for navigation. I'd rather not filter input object by object. Instead, while the menu is open, I call `mOperatorMenu->Process(dt)` in place of `ProcessQueue(kProcessController, dt)`. The timers, sensors and late queues keep running as before. The dot matrix works the same way: the menu draws the display itself, so `mDotMatrix->Process()` is skipped while it's open. Otherwise the two would fight over the same frame.

For vibration, the host's physics scene has the balls and each ball has a `maxContactSpeed`. I compare that against the existing `mBallCollisionNudgeLimit` and call `SetRightVibration(dt, kImpactVibration)` on the controller, with the constant at 0.05. The call is per step and per ball, so several balls over the limit just set the same value again. I don't add any extra gating here, because the controller decides whether a motor actually runs, based on the player's preference. This runs only when both `host` and `mController` exist.

`Reset` currently resets the game and the controller, then commits permanent storage. Settings changed in the menu, or loaded from storage, should take effect again at that point. So I call `mSettingsHandler->ApplyAllSettings()` before `CommitPermanent()`. That is a new virtual on `TableSettingsHandler`, so every implementation needs it, including test fakes such as `FakeSettings`, which get an empty override.

`GameEnd` has to pass more to `host->gameEnd`: a `false` flag and `mGameStatistics.Serialize()`. The host's signature must grow to match. The flag's meaning is unclear from this side, so I still need to check what the host does with it. The header also needs the menu includes moved to the operatormenu directory, `override` on the size, position, settings-handler and menu setters, and the new constant.

Tests should pin down several things. The buffer the host receives at game end should equal the serialized statistics byte for byte, with its length being the header bytes plus the recorded points. While the menu is open, the controller queue should not run and the menu's process should run instead, and no nudge should happen. Reset should invoke `ApplyAllSettings`. Frame-order tests, such as a log of host, physics and queue steps, would also guard against the menu swap reordering the other queues.